The declaration line for the serial parity constants is longer than the line width the project's formatter allows, so a formatting check probably flags this file. It should be laid out the way the formatter wants, with no change to any name or value.

The parity constants, kNoParity through kSpaceParity with values 0 to 4, are declared as uint8_t on one long line. The RTS control constants just above already wrap onto a second line, with the continuation aligned under the first name. The parity line was probably never reflowed. Other files are getting the same kind of formatter-driven cleanup, so this is one piece of bringing the tree in line with the formatter.

I will break the line after kMarkParity and put kSpaceParity on the next line, aligned the same way as the RTS constants. I considered giving each constant its own line, or turning them into an enum. Both would depart from how the neighbouring DTR, RTS and stop-bit constants are written. An enum would also change the type that the DCB code relies on. This is purely layout: every value and the uint8_t type stay as they are. A test only needs to show that the formatter now leaves the file untouched and that it still builds.